The boot font set-up still goes through the flow call table's font hooks, so tests swap in a fake that only logs and hands back the block. That means the real font init and page and glyph loading never run under test. Boot_LoadFont should call the real font code directly, and the font hooks should leave the table.

Right now Boot_LoadFont fetches Flow_Calls() and routes through calls.font_init, calls.font_load_pages and calls.font_load_glyphs. In the test fake, font_init just logs and returns the block and the loaders only log. So whatever the font code does with the pages and glyphs goes unchecked. The font code is probably ported by now, so I can call Font_Init, Font_LoadPages and Font_LoadGlyphs directly. I would rather do that than keep the hooks and point them at the real functions, since a table entry that no test overrides only adds indirection. The control flow stays as it is. A failed Host_Malloc gives font 0, and 0 is written to kGuestFontWord with an early return. The pages buffer is freed after loading. The glyphs buffer is kept, as the comment says.

Next, the three font members come out of FlowCalls, along with their fake lambdas. In the same cleanup, hud_clear_if_any and tools_is_game_held are going out too. That means the scene test can't check the "hud_clear_if_any" log line any more. It should set up a real HUD with a timed text and check that Scene_Delete sets the timer back to zero and clears the text word. The log should then read only pad_read_all and pad_reset. Other callers of the removed hooks still need a look.